When the tunnel's TLS server never answers, a game connection can hang with no limit. This happens if the TCP connect is never completed, or if the server accepts the connection but never speaks TLS. The game stays connected to a relay that is going nowhere. If the game gives up during that wait, nothing notices, and the half-made server connection lingers. Connecting and handshaking should each be bounded by a deadline the caller sets. A timeout should be logged as such. A game that leaves early should end its relay. Anything the game sends before the server is reached must still arrive.

Today `relay` awaits `connect_to` and then `tls::TlsStream::handshake` one after the other, with no timer. A dropped SYN or a silent peer leaves that coroutine suspended indefinitely, holding the game's socket. Nothing reads the game's side before the handshake finishes, so an early close by the game goes unseen until the relay proper starts. At that point the relay may never start. `relay_tunnel_connection` also logs the failure without closing `local` first, so the game's connection outlives the log record.

I want a separate deadline for connect and for handshake, carried in a `RelayDeadlines` value. It has to be threaded from `start_tls_tunnel` through `run_tunnel_listener`, `accept_loop` and `relay_tunnel_connection` down to `relay`. Separate limits let each failure be named precisely, for example "connect host:port: timed out after N ms" versus "tls handshake: timed out after N ms". One overall deadline around everything would blur that. The bounding itself is a small `within` helper: a parallel_group of the spawned operation and a `steady_timer`, using `wait_for_one`, so whichever loses is cancelled. Because a co_spawned `awaitable<void>` only yields an exception_ptr through the group, the connect and handshake steps write their results into optional out-parameters. One consequence: `connect_to` loops over endpoints, so it must stop on `operation_aborted` rather than move on to the next address after it has been cancelled.

Watching the game has to run beside reaching the server. I can't just wait for readability, because reading is the only portable way to see EOF or an error. Reading consumes bytes, though, so they must be kept and written to the server with `write_all` once the handshake is done. I cap the buffer at 64 KiB. Past the cap the watcher stops reading and sits on a timer that never fires until it is cancelled. That keeps memory bounded, and the deadlines still end the wait. `reach_server_for` races the two tasks. If the game has gone, that decides the outcome even if the server was reached. An exception from the reaching side becomes a "reaching the server:" failure rather than escaping. `no_delay` on the server socket moves into the reach step, since the socket now exists only there.

Edge cases to keep in mind. A cancelled read returns `operation_aborted`, and that must not be taken for the game leaving. EOF and other read errors get distinct messages. The timer's own error code is irrelevant. After `relay` returns, I close `local` explicitly before logging, so the game sees its drop no later than the record appears.

Tests shift with this. The game-ends-first test sends "ping" and then ends its output. With early EOF now ending the relay, it must wait until the server has actually read those four bytes before ending. The refused-peers test should wait for both relay error records rather than the first, since the record now follows the closing. The harness's `start` needs a deadlines parameter, and `start_tls_tunnel` takes one too.

New tests should use a server that never completes the connect and one that accepts but never answers. With short deadlines, the game's connection should be dropped and the log should say "timed out after". For the silent server, the server-side connection should end after the game disconnects mid-handshake. Bytes sent by the game before the handshake should arrive intact at the server.